The --json output of a download or send-file run reports numbers it never found out. If the file cannot be read, or the run fails before the transfer begins, "size" and the end line's "total" still appear as 0, which reads as a real empty file. The end line's "elapsedMs" is also taken separately from its own "t", so the two can disagree. Scripts that read this output need null where a value is unknown, and one consistent elapsed time. This should be fixed without changing the fields present on a successful run.

Right now StartFields fills "size" whenever a file name was given, so fileSize_ goes out even when CheckFiles never got past stat. Finish decides whether to report "total" with IsDownload(opt_.command), which asks only what command was requested. A download that fails to connect, or fails in CheckFiles, still prints transferTotal_ as if RunDownload had computed it. In both fields the output claims knowledge the program does not have.

I want each field tied to the moment its value actually becomes known, not to the command or the option. So I'll add two flags to Session. fileKnown_ is set in CheckFiles right after fileSize_ is taken from st.st_size, and before the check that rejects files larger than 4 GiB. That way an oversize file still reports its true size while the run refuses it. transferTotalKnown_ is set in RunDownload right after transferTotal_ is computed, which is fileSize_ + 6 for system and user images and fileSize_ otherwise. Finish then uses that flag in place of IsDownload, and IsDownload has no other caller, so it can go. Checking whether fileSize_ is nonzero would be wrong, because a real empty file is a legitimate size of 0.

For elapsedMs, Finish currently reads JsonOutput::Instance().ElapsedMs() while building the field list, and End then takes its own timestamp for "t". The two readings can differ slightly. The cleaner place is inside JsonOutput::End, under the lock, where it can write "elapsedMs" from the same t it passes to WriteLocked. Finish just stops supplying the field, and the comment on End should say that "elapsedMs" equals "t". The argument-handling work elsewhere, which reads arguments as raw bytes, is separate and does not touch these fields.

Tests should cover several cases. A download with a missing or unreadable file should give null for both "size" and "total". A run that fails to reach the device after the file checks pass should report "size" but give null "total". A successful system or user image download should report "total" as size plus 6, and a touch or send-file download should report exactly the size. A file over the limit should still show its size on the start line. On every end line, "elapsedMs" should equal "t".